The source is not formatted consistently. Some lines run well past the width used elsewhere, constructor initializer lists pack several members onto one line, a nested conditional is hard to read on a single line, and trailing comments in member lists sit at different columns. This file, the palette matcher, the ZOLT writer and the CLI tests all show it. I want every file to match what the project's formatter produces, with no change in behaviour. That keeps future changes free of unrelated whitespace churn and lets a formatting check pass.

This file reads TIFF images through `Band` and `Worker`. Both constructors list several initializers on one line: `sink_`, `width_`, `capacity_` and `match_` in `Band`, and `tif_` through `match_` in `Worker`. The other members get their own lines, so the lists look uneven. `scratchSize_` is set with a nested conditional on one long line: tile size when tiled, scanline size when not direct, otherwise zero. Three more lines run long. One is the single-statement loop in `Allocated`. Another is the `whole` test in the strip reader, which checks `Direct()`, band capacity and `kRawLimit`. The third is the `ReleaseMappedPages` call for the extra plane handles.

Nothing here is a bug. The problem is that hand formatting has drifted from what the formatter produces. Every later edit to these lines would either reflow them and hide the real change, or leave them and fail a format check. So I'll run the formatter over the whole tree rather than fix only the lines that bother me. The other files have the same drift: a long colour-map loop in the ZOLT writer, misaligned trailing comments and a long `Fault` call in the palette matcher, and packed lambdas and strings in the CLI test table. Formatting the project in one pass keeps the result consistent.

I'll take the formatter's output as it comes and not hand-tune any of it. With one initializer per line, later additions to those constructors touch only one line. Splitting the `scratchSize_` conditional so each condition sits over its result makes the three cases easy to read, while the operators stay exactly as they are. The test lambdas in `kCases` are expanded to one statement per line. The long `kRgbError` message is split into more string pieces, but adjacent literals join back into the same text.

The risk in a pure reformat is a change in meaning, so I'll check the few places where that could happen. The nested ternary must still group as "tiled, else not direct, else zero". Each comment must stay with its member: `byPlace_`, `decided_`, `keys_`, `found_` and `readFailed_`. The split error string must join to the same characters, including the space before "Palette". Removing the blank line after `kRgbError` is only whitespace. Nothing else should move.

Tests should change nothing. The current suite, including the CLI cases that compare stderr against `kRgbError`, has to pass unchanged. That confirms the message text and behaviour are the same. The other check is that running the formatter again leaves every file untouched, so the tree stays clean for any format check added later.